The reader area has become one class that does too much, and everything that touches it pays for that. It builds the title bar and tool bar itself and exposes every button, combo box and line edit as a public member. It keeps the open books in a parallel list. It runs the "start from the last page you read?" lookups on its own thread pool. It also reaches all its collaborators through a catch-all context struct. Split it into focused pieces so other code depends on a small, explicit surface. User-visible behaviour must stay exactly the same.

Today ReaderArea takes a ReaderContext and reaches prompts, database and user through it. It builds Panel3 and Panel4 in buildTitleBar and buildToolBar and publishes every widget as a public pointer: btnSquare, comboZoom, edPage, PageControl1, ProgressBar1 and the rest. AnnotationController connects straight to area.btnSquare and its siblings. Tests poke area->PageControl1 and area->btnCloseBook. The open books live in books_, a QList<OpenBook> that must be kept parallel to the tab widget's order. Alongside it sit openBookCount_, an eventFilter for hover pictures, switchHover with a pointer-to-member into OpenBook, and the last-page offer: ambilHalTerakhir, OnLastPageFetched, a token counter, indexOfToken and a private QThreadPool. Any change to one of these concerns means touching a header that half the program includes.

I want each concern to have an owner. The tool bar and title bar move into a ReaderToolBar that emits intent signals such as squareClicked, textClicked, viewClicked and deleteAnnotationsClicked. ReaderArea hands it out through toolBar(), and the annotation code connects to those signals instead of to raw buttons. Each tab becomes a BookTab that holds its OpenBook and its view. With that, the parallel list goes away. tabs() and OpenBooks() derive from the tab widget, and OpenBooks() now returns a copy because nothing stores the list anymore. OpenBookCount() is computed from the tabs whose view shows its book instead of being a counter kept by hand. The last-page lookup moves into a LastPageOffer object, so the tokens and the pool leave this class. waitForLastPageQueries stays on ReaderArea so shutdown and tests keep their hook, and it will presumably forward to that object.

I considered keeping the public widget pointers and only moving code into the .cpp. That would leave every caller coupled to widget types. Tests will find widgets by objectName through a child<T> helper instead, so the names "PageControl1" and "btnCloseBook" must be kept. Replacing the context struct with explicit Prompts&, Database& and const SignedInUser& makes each class's real dependencies visible. The user is held by reference because start-up and the portal change it. ReaderArea reads it when a tab opens or closes.

prosesJQVFile now returns the BookTab*, or nullptr when the book cannot be shown. In that case nothing may stay open: no half-built tab, and no dangling entry in the count. GetActivePdfView drops its "or when the tab has none" clause, so a BookTab always has a view. I'll add bookOpened and bookClosing signals so collaborators can attach and detach per tab without the area knowing about them. bookClosing must fire before the tab is freed. A last-page reply that arrives after its tab closed must be dropped, which is what the token scheme did before. The new object needs to keep that guarantee, probably by guarding with QPointer. edPageClick disappears from the public API, and showActiveSwitches is exposed so the switch pictures can be refreshed after a toggle.

Other code has to follow. AnnotationController and NoteWindow take the explicit dependencies. FormMain constructs ReaderArea with them. The test helper showReaderWindow loses its ctx argument. pdf_view.h is forward-declared here, so any file that relied on it through this header must include it directly.

The tests should pin down that captions and tab order match OpenBooks() across open, close and tab switches. OpenBookCount should drop on close. A failed open should leave no tab behind. The last-page question should still be asked and honoured, and a late reply for a closed tab should change nothing. Clicking the tool bar's annotation buttons found by objectName should still toggle the active book's switches.